Every page test suite repeats the same setup and teardown. Each one creates a Main application object, resets resources, starts the driver, and checks the page console by hand in cleanup. The sanitizer slowdown in the speed test is chosen with a preprocessor branch. Opening the first account is written out again in several suites. This setup should live in one place, so that a new suite cannot get it subtly wrong and a change to it is made once.

In the speed test, initTestCase does four things: it constructs a Main from the QApplication instance, calls TestSupport::resetRes(true), and then calls objectDriver.start() and restart(many()). cleanup runs QVERIFY2 on objectPage->qstringlistConsole being empty and joins the lines into the failure message. The same block appears in the clipboard, flows, text, accessible, accessible-bus and secrets suites. intSlowdown is 4 under TESSALOQUIN_SANITIZED and 1 otherwise.

I want PageDriver to own the shared setup, so start() will probably create Main and reset resources, and the test classes drop objectMain and the main/Main.h include. The console check moves into a driver helper, checkConsole(), and the click-then-QTRY_COMPARE(screen, "account") pattern becomes openFirst(). I will keep the sanitizer switch as a boolean on TestSupport and read it in an ordinary expression, which removes the #ifdef from the test. PageDriver and TestSupport have to gain these members, and I still need to confirm that start() really does what initTestCase used to do. One concern is that a QVERIFY2 inside a helper only returns from the helper, not from the test slot. That is harmless here because each cleanup either ends with the check or goes on to unrelated reset code. The suites still have to pass unchanged, including the sanitized speed bounds, and any console output should still fail a test with its text.